Several test suites hard-code 65534 as the "other user" when they give a folder, file, pipe or link away to someone else with chown or lchown. The tests that cover plot output folders, whole-file writes, scratch folders and the jobcheck command all do it. The magic number is repeated, and nothing explains it. It assumes that 65534 is an unprivileged other account on every machine the tests run on. The tests should name one shared "another user" identity, so that the intent is clear and the choice can be changed in a single place.

Today each test that needs something owned by another user passes the literal 65534 to chown or lchown, usually as both uid and gid. A few uses differ. The grouped folder in APathOthersCouldChangeIsRefusedWithTheArguments gets owner 0 and group 65534. The drivers-folder setup changes only the group, passing static_cast<uid_t>(-1) as the owner. WhatAnotherUserPlantsAtPartialFileNamesIsLeftAlone keeps the value in a local constexpr uid_t named other. The same number appears across at least four test files, and probably more, and each copy carries the unstated assumption that it is a nobody-style account distinct from the runner.

I'll give the identity one name, test_support::other_user, and put it in tests/support/platform/child_process.h. That support header probably already deals with acting as other users. Each file that uses the name has to include it, which the whole-file, jobcheck and scratch-folder tests do not do yet, so I add the include there. For this file I should check that the header is already reachable, and add the include if it is not. One constant serves as both uid and gid, as 65534 did. The constant must be usable in a constexpr uid_t initializer and convertible to gid_t. I replace the literal in every call but keep the surrounding logic. The fallbacks to chmod 0777 or 0757 when chown fails stay. So do the root-only branches and the given_away flags, and the -1 and 0 arguments stay as they are.

The behaviour does not change. With other_user at 65534 the tests do exactly what they did before. A test run as root and as an ordinary user should confirm that the refusals and skips are unchanged. After the edit I'll search the tests for any remaining 65534.